When the host answers a latency announcement slowly while audio keeps running, the latency timer can get stuck inside one tick. It keeps calling the host again for as long as the published latency keeps changing. A tick should call the host a bounded number of times however often the audio thread publishes. The last number must still be reported, and the host must still never wait on the plug-in.

Today timerCallback takes reportLock by try-lock. It then loops: it loads published, calls setLatencySamples, and repeats while published has changed since the load. The loop exists so that a number left by a prepareToPlay that found the lock held is not lost. But the audio thread's publish also moves that value. So a host that answers slowly, with the audio thread publishing new numbers during each answer, keeps the timer calling it with no bound. The cause is that the loop cannot tell a number left by reportNow from an ordinary publish.

I'll have reportNow raise a flag, leftForTimer, when its try-lock fails. The tick clears the flag, reports once, then reports a second time only if exchange finds the flag raised again. Anything else waits for the next tick, which caps a tick at two host calls. The published store moves from relaxed to sequentially consistent so that a timer that sees the flag reads that number or a later one. The header comment and the member need updating. The test should count host calls within one message, check they never exceed two, and check that the last number is the one reported.